The benchmark's reference cloud server does not start against the gateway that scripts/rgw.sh sets up. That script writes RGW_* keys to rgw.env, but the benchmark only looks for S3_* keys, so S3_ENDPOINT is never found and it gives up. It should accept what rgw.sh writes, and still allow explicit S3_* settings, so the reference server can be benchmarked against that gateway without editing the file by hand.

Right now `BenchReferenceServer::start` reads rgw.env into `m_settings` and requires S3_ENDPOINT. For buckets it takes S3_BUCKETS, then falls back to S3_BUCKET, and defaults to "uploads". It passes every key into the child environment and adds S3_FORCE_PATH_STYLE and S3_CREATE_BUCKETS there only when they are unset. Because rgw.sh writes RGW_ENDPOINT, RGW_REGION, RGW_ACCESS_KEY_ID and RGW_SECRET_ACCESS_KEY, the check for S3_ENDPOINT fails. I will map each RGW_ key to its S3_ name and keep S3_ keys as they are. Other keys I drop. The settings are a sorted map, so RGW_ keys come before S3_ keys. With the "insert only if absent" rule, the RGW_ value wins when both names are present. I need to document that ordering in the comment or accept it.

I also want all the defaults applied once, inside `m_settings`: S3_BUCKETS becomes "bench-uploads", with path style and bucket creation on. `m_bucket` is then taken from the same map as the environment. The S3_BUCKET fallback goes away. The error message should name both RGW_ENDPOINT and S3_ENDPOINT, and the class comment should describe rgw.sh's format. A test should feed in an RGW_-only file, a file mixing RGW_ and S3_ keys, and a file with no endpoint, then check the resulting environment and `m_bucket`.